When a time zone name can't be used, TimeZone::named reports it in hard-coded English. The rest of the project is moving its error messages into the translatable "datetime"-style catalogues with Italian source text. These time-zone errors should join them, so users see them in their own language.

Today TimeZone::named ends with one of two throws, and which one depends on whether the build reads a time-zone database. With the database, it reports an unknown zone and suggests a database name such as Europe/Rome, UTC, or an offset like +01:00. Without it, it says the zone needs a database this build does not read. Both messages are English strings built by concatenating the name. Other modules (geo, table, zip) now build their errors through text::msg with a domain and Italian source text, filling in %1 placeholders with arg. Plain concatenation can't be translated, because translators need the whole sentence with a placeholder in it.

I'll wrap both messages in text::msg under a "datetime" domain. Each gets an Italian text with %1 for the name, passed through arg, and the result goes to text::Error, the same way the geo code does it. The examples Europe/Rome, UTC and +01:00 stay in the text as written, since they are literal input. Both preprocessor branches need the change. Any test that matches the old English wording probably needs updating. A test should check that the given name appears quoted in the message from each branch.